Publishers have no way to list mirrors in a channel: further base addresses that launchers may fetch contents from after the player's own. The publishing tool should let them set that list in order, or clear it. Any address launchers would skip should be refused by name: one that is unusable, one given twice, or one past the number launchers use. For a channel that is already published, the tool should report each `mirrors` entry that launchers leave out, and why. Translations attached to release notes must keep working now that a note carries its i18n as sorted JSON text.

Today the channel editing code can add packs, notes, translations and the launcher, but nothing touches mirrors. The Channel struct now gains a `mirrors` vector that is meant to hold usable addresses only, at most kMaxMirrors, none twice. So whatever fills it on the publishing side must enforce the same rules launchers apply when they read the list. Otherwise a publisher could write entries that are silently dropped in the field. The rule for what counts as usable already lives in `mirror_address` from the remote URL code. I would rather reuse it than write a second check that could drift from what launchers accept.

For setting the list I check the count against kMaxMirrors first. Then each URL goes through `mirror_address`, and its normalised result is what I store and compare for duplicates. That means two spellings of the same address are caught as "given twice", not just byte-identical strings. Refusal messages name the offending URL as the publisher typed it, since that is what they can find and fix. An empty vector simply clears the list. That matches the header's "none clears them", and the channel writer only emits the member when there are some.

Reporting on a published channel is a separate concern, because the text may have been edited by hand or by an older tool. I read the raw text rather than a decoded Channel, since decoding would already have thrown away exactly the entries I want to report. If the text is unreadable, not an object, or has no `mirrors` member, there is nothing to say. A `mirrors` that is not a list gets one message saying launchers use none. Otherwise I walk the entries the way a launcher would. A non-string or unusable entry is left out. A repeat of an address already kept is listed twice. An entry arriving once the kept list is full is past the cap. Only kept entries count toward the cap, so unusable or repeated ones do not push good ones out. Non-string entries are shown via `write_json` so the message still names them.

The note's i18n has become a string in sorted_json's normal spelling, empty when there is none, in line with the channel now being read and written without a document tree. `add_translations` therefore parses the existing text, or starts from an empty object, and edits it as a document. I keep the editing in a helper that only sees the Json. Then it writes back through `sorted_json`, storing "" when the result is empty so the "empty means none" convention holds. I dereference the read without a check on the assumption that the stored text is always the normalised form. That is worth confirming where notes are decoded. The command-line side that calls `set_mirrors` and prints `unused_mirrors` probably still needs wiring and a look.

Tests should pin down several cases. Over-cap lists are refused, and so are unusable URLs, by name. A duplicate is refused even when spelled differently. Stored values are the normalised addresses, in the given order, and an empty list clears. For the report, I would cover the non-list message, non-string entries, duplicates, and the cap counting only kept entries. For translations, a round trip should give sorted text and stay empty when nothing is added.